The parse benchmark also times the assistant's file list following one list change. That is GUI-thread work and has nothing to do with parsing, and it makes the parse benchmark depend on the file list. The number belongs with the GUI-level benchmark's other GUI-thread figures.

Right now this benchmark builds its own ConversionTaskModel from vm.conversionTasks(). It attaches a PDFFileList to it and takes the median of notifyChanged() over reps with medianMs. It then prints that figure and completedCount() between the search timing and the bare QJsonDocument::fromJson line. The measurement is about how the GUI thread keeps up, but this file is otherwise about parsing and publishing the list. So I remove that block and the PDFFileList include. The output keeps the bare parse and strategy lines. The build setup for this target may no longer need the file list sources, and that still needs a look.

I move the measurement into the harness benchmark, after the scroll-to-end checks, built from viewModel->conversionTasks(). medianMs probably isn't available there, so I time five notifyChanged() calls with QElapsedTimer, sort them, and report the middle one. That needs <algorithm>. I'll note the new line in that file's header comment. The figure is only printed; failures stays unchanged, since there is no agreed target for it yet. A check should pin down that the line appears with the completed count.